Seeks in a large index file opened for exclusive use are slower than they should be. Writing one leaf makes every tag throw away all the pages it had decoded and kept, although nearly all of them still match the file. Finding a held page in the page cache costs a walk down a tree among tens of thousands of entries. Text keys without a collation table are compared one byte at a time. Pages that were not written should survive a write, a cached page should be found quickly, and comparisons should be cheaper. Results must not change.

Today the file counts every page write, truncation and cache drop in `page_generation_`. A tag keeps its decoded pages only while that counter matches the generation they were kept under. Any page write in the file therefore discards every kept page of every tag. On an exclusive file nothing else can change the bytes, so the file itself can tell which pages a write reached. I want a query on the file, `page_current(BLOK, LOADED)`, that says whether a page decoded at generation LOADED still holds what is on disk. A page decoded at the present generation is always current. Otherwise the answer is yes only if the file is not shared, `allocation_step_ > 0`, LOADED is no older than the last change that was not a page write, and no write newer than LOADED touched any 512-byte block the page spans. A companion, `kept_since`, answers the coarser question of whether pages of a given generation may be judged this way at all. The tag then drops its kept set when `kept_since` fails, instead of on any change of generation, and checks each page one by one as it keeps it or takes it back. The page writer probably needs to record each written block's generation in `written_at_`, and that still needs a look.

The bookkeeping is the hard part. Per-block generations live in a table keyed by block number, and I plan to clear it whenever the file changes in any way other than a page write. `drop_cached_pages` already bumps the generation, so it sets `invalidated_at_` there and empties `written_at_`. Truncation, rebuilds and IXENCRYPT must reach the same reset. I still need to check that each of them goes through that path. 512 bytes works as the unit because every page of every format starts at a multiple of it.

The cache lookup is the second cost. `cached_pages_` is a `std::map` keyed by byte offset, and its nodes never move until they are erased. A side table from offset to `CachedPage*` can therefore answer reads in a probe or two. `forget_pages` and `drop_cached_pages` must keep it in step with the map. An `unordered_map` would allocate a node for every entry and hash poorly, so I am writing a small open-addressing table instead. It keeps one array that is at most half full, probes linearly, and deletes by backward shift so that no tombstones pile up. The home slot uses Fibonacci hashing, so offsets that are all multiples of a page size still spread across the array. The same template serves the block generations.

The table has edge cases I need to handle. `shift_` starts at 64, and shifting by 64 is undefined, so `find` and `erase` must return early while `count_` is zero. `put` must grow before it probes. After `clear`, `places_` is empty again, and those same guards protect it. In the backward shift, an entry stays put only if its home lies cyclically in (hole, k]. That test has to handle wraparound, where hole > k. Negative keys are cast to unsigned before hashing. `grow` recounts the entries as it reinserts them.

With the table in place, the base `prefetch_page` can find a held page and prefetch its bytes, one 64-byte line at a time. The leaf then arrives while the path moves toward it. Separately, when there is no collation table, `compare_text` can hand the common prefix to `memcmp`. `memcmp` compares bytes as unsigned values, which is what `at()` yields when COLLATE is null. I guard n == 0 because `data()` may be null. The blank-padding tail after the prefix stays as it is.

Tests should cover several things. For the table, insert and erase with many keys that collide and wrap past the array's end, then check that every remaining key is still found. For page currency, write one leaf on an exclusive file and check that kept pages in other blocks come back, while a page overlapping the written block is reloaded. After `drop_cached_pages`, or on a shared file, nothing older than the present generation may count as current. Finally, `compare_text` must give the same order for bytes above 0x7F with and without the faster path.